The sale filter builds its WHERE fragment by gluing pieces together with a mix of +, QLatin1Char and a stray .arg(). That makes the conditions hard to read and out of step with the customer filter and the sale list's initial filter, which are being tidied the same way. Every condition should read as one template, while the SQL produced stays exactly the same, character for character.

In frmSaleFilter::BuildFilterSQL each condition is assembled piecemeal. The Address condition concatenates " AND Address Like ", the likeAnywhere text and a trailing space. The UserID/SenderID case applies .arg(name) and then appends the number with +. The numeric and date columns join prefix.value(name), operatorText(c.op) and the value. The station condition appends QString::number(station). I want each of these to be a single QStringLiteral template with placeholders, so the shape of the SQL shows at a glance.

The main trap is substitution. Where a condition has several parts, I use the multi-argument arg(a, b, c) overload rather than chained .arg().arg(). Chaining would rescan text that was already inserted, so a user's Address text or a value containing "%1" could be rewritten. The single-argument calls only fill the one placeholder their template has. Spacing has to survive exactly, including the trailing space after the Like value and the absence of spaces around "=". The station filter for a branch must still be applied even when that branch's station is missing from the combo. A test should compare the built fragment exactly, for example " AND Sale.ID>0 AND Sale.StationID=n", for both the sale and customer filters.